Several of our benchmark programs each carry their own private copy of the same helpers. One helper finds a Quick item by object name, one checks whether any map tile layer still has tiles pending, and one waits for the window to settle before measuring. The copies have drifted apart: different recursion styles, different signatures, and different settle timeouts baked in. We want every benchmark to use one shared version of these helpers, with each benchmark passing its own timeout. A fix or improvement to the helpers should then reach all benchmarks at once.

In this benchmark, an anonymous namespace defines its own `tilesPending`, `itemNamed` and `settle`. `tilesPending` and `itemNamed` walk the item tree through the local `walk` helper. `settle` takes a window pointer and waits up to 20000 ms for no `MapTileLayer` under the content item to report pending tiles. It then runs five rounds of processing events and rendering a frame. The flight playback benchmark has near-identical copies, written with recursive `std::any_of` and a 10000 ms wait. The waypoint editor benchmark has yet another name lookup, called `named`. The duplication is the whole problem: three spellings of one idea, each free to drift.

I am moving the name lookup into a shared item-tree header as `findItem`, and the settle logic into a shared map-settle header. The settle function takes the window by reference and the timeout as an argument. Each benchmark then keeps its existing wait by passing its own figure: 20000 here, 10000 in flight playback. I could have hard-coded one timeout in the shared helper, but that would quietly change one benchmark's behaviour. Passing it explicitly keeps the figures comparable with earlier runs. In this file the `map_tile_layer.h` include is probably only needed by `tilesPending`, so it gives way to the settle header. The local `walk` stays because `delegates` still uses it.

A few edge cases need care. `findItem` must return null when nothing matches. The list lookup here dereferences the result straight away, as `itemNamed` did. Flight playback uses the result as a boolean in its `shown` predicate, so a pointer return works there too. The waypoint editor calls the lookup on a subtree, the card, so `findItem` must search from whatever root it is given, including the root itself. The old `named` checked the parent first. `itemNamed` walked from the root, so it probably visited the root as well. Every call site of `settle` changes from a pointer to `*window` plus the timeout.

The shared helpers should behave exactly like the copies they replace. A test should check that `findItem` returns the first item with a matching name, including the root, and returns null when there is none. It should also check that settle returns once no tile layer has pending tiles, gives up after the timeout it is given, and still renders its trailing frames in both cases.